Booking an appointment for a patient or health plan not yet registered creates the record with the agenda's own hand-written SQL, separate from the patient and plan registers. That copy has drifted. It looks patients up its own way, numbers them its own way, fills the new row with blanks, and skips what the registers do after a save, such as refreshing the plan combos elsewhere in the app. New patients and plans created from the agenda should come out exactly as if entered in their registers. A booking that is refused must still leave no stray patient or plan behind.

Today `resolvePaciente` runs its own query against pacientes. It matches on the name, and on the doctor too when the caller sets `Separar_Pacientes` on `TDados_Consulta`. If nothing matches, it computes a registration number as one more than the highest `num_registro` made of one to eight digits, falling back to "0" when there is none. It then inserts a row with around twenty columns forced to empty strings, 'N' for lista_negra and ocupado, and -1 for cod_vorn. `resolveConvenio` does the same kind of thing for convenios: a lookup by name restricted to `cod_convenio >= 0`, then a bare insert. Both run on `Trans`, which is what lets a refused booking roll them back.

The problem is duplication. How a patient is found, how it is numbered and what a fresh row looks like all belong to the patient register. The agenda's copy has diverged: it carries its own separation flag, and nothing that normally follows a register save ever happens. The fix is to go through `DmPacientes` and `DmConvenios` for both the lookup and the insert. That makes `Separar_Pacientes` on the booking data pointless, so I remove it from the struct. `Get_Cod_Paciente(name, doctor)` presumably applies the register's own rule for separating patients by doctor. I need to check that callers filling the flag today lose nothing.

I don't want to just call the registers' normal save paths, because those would probably commit on their own. That would leave a patient behind when the slot turns out to be taken. So I pass `&Trans` to `Insere_Altera` on both modules and to `Codigo_Convenio`, and keep the work inside the `confirma` savepoint. For the patient I build a `TDados_Paciente` with name, plan, phones and a number from `get_num_registro()`. I call `Insere_Altera` with -1 as the code, since this is an insert, and the booking's doctor. The plan gets -1 and `TDmConvenios::Sem_Nome_Antigo`. The empty-plan case still returns -1 without touching the register.

The after-save steps should not run inside the transaction, or they would act on data that may yet be rolled back. I move them to the end of `Confirma`, just before it returns `Gravado`: `Apos_Gravar` for a new patient, and a reload of the "convenios" combos through `FUtil` for a new plan. Both are guarded for null module pointers, since some contexts, tests among them, may not create these modules. Because the hooks now depend on `Paciente_Novo` and `Convenio_Novo`, I reset both to false at the top of the transactional part of `Confirma`. Otherwise a flag left set by an earlier confirmation on the same object could fire a hook for a booking that created nothing.

One edge needs thought. If an early-exit result such as `Horario_Ocupado` returns before that point, the hooks must stay silent even though the flags were set inside the rolled-back work. That is right as long as those returns sit above the new lines. I should confirm that every non-`Gravado` return does. On the error path the `catch` rethrows, so the hooks are skipped there as well.

The test fixture now has to create `TDmPacientes` and `TDmConvenios`, point the globals at them, and clear them in `TearDown`. Tests should pin down several cases. Booking an unknown name creates exactly one patient, with the register's numbering. Booking a known name reuses it. An unknown plan is created once and then reused. A booking refused as occupied leaves neither the new patient nor the new plan in the database.